Signature verification accepts keys that the layer is not meant to support. Examples are a secp256k1 public key, a P-256 key given with explicit curve parameters, or a private key. If the signature is correct for that key, the library computes an answer and verification succeeds. Verification should refuse any key/algorithm pair that isn't supported for verification, matching the platform's behaviour. It should also leave the error queue clean.

Today `verifySignature` has three guards: it looks up the digest entry, it rejects a null native key, and it compares `EVP_PKEY_get_id` against the entry's key type. That key-type check is coarse. An EC key on secp256k1 passes it. So does a P-256 key encoded with explicit curve parameters, and so does any private key of the right type. OpenSSL will then verify happily. The layer already has `isAlgorithmSupportedForVerification(key, algorithm)`, which presumably encodes the real policy: public keys only and the three named curves. Verification simply doesn't consult it. I'll keep the `!entry` check, since the entry is still needed for padding and the rest. I'll replace the null-key and type checks with a call to `isAlgorithmSupportedForVerification`. I'm assuming that function already handles a null key and a type mismatch, and I should confirm that before relying on it. Reusing it keeps one definition of "supported" rather than duplicating curve and private-key checks here.

The test needs a signature that is genuinely correct for each rejected key, so that a refusal can only come from the key. The cases are a secp256k1 public key, an explicit-parameters P-256 SPKI, a P-256 private key, an RSA-2048 private key, and `Key(nullptr)`. It should also confirm that an ordinary P-256 public key still verifies. Finally, it should check that `ERR_peek_error()` is 0 afterwards, so the `ErrorQueueScope` still clears anything these paths leave behind.